The test sources have drifted from the project's formatting style. Over-long lines run past the column limit, some single-line if/else bodies appear, and include order is uneven. They should be brought back into line with the formatter so that reviews show real changes rather than layout noise.

In this end-to-end test, the check that the service logs into the directory named by VELTRANE_LOG_DIR runs past the column limit. It is one long WaitFor call with an inline lambda that reads PXIndexing.log and looks for "starting monitoring", and its failure message continues on a second line. I want the lambda body on its own line, with the closing of EXPECT_TRUE followed by the streamed log contents. The behaviour has to stay exactly the same: the same file, the same search text, the same diagnostic. The other checks in the test are left untouched.

This is purely a layout change, done the way the formatter would do it, so I don't hand-tune it. Sibling test files get the same treatment, and no test's meaning changes. The only proof needed is that everything still compiles and passes as it did before.